Two problems with how the recorder keeps its settings. First, the recording input is remembered only by its position in the device list. When inputs are added or removed, or the sound server lists them in a different order, the next run silently records from the wrong source. The chosen input should be found again by its sound-server name, and fall back to the old position only when that input is gone. Second, config.xml always lives beside the executable. An installed copy should instead keep the user's settings in the user's own config folder. Until the user's first exit, it should start from the settings it ships with.

Today LoadConfig reads config.xml from FServices.programFolder through a configPath helper, and SaveConfig writes it to the same place. That is fine for a portable copy. An installed copy usually cannot write beside its executable, though, and should not share one file among users. loadDevice takes v.Device as an index into cmbDevice and applies it whenever it is in range. Nothing ties that index to an actual source, so a reordered or changed source list points it at another input without any warning.

For the path, PlatformServices now has programFiles(), which answers portable or installed and gives a settingsFolder and a shippedSettings path. I'll add a ConfigPath() member built from settingsFolder, so load and save agree, and reduce the helper to a plain localPath that encodes any QString. When loading, a Missing file on an installed copy falls back to reading the shipped settings. If that is not Loaded either, I return early and keep the built-in defaults. I don't want it to go through the "bad file" branch, which exists for a broken user file, not for a missing shipped one. SaveConfig has to mkpath the settings folder, because on an installed copy's first exit the user's folder probably does not exist yet.

For the device, ConfigValues and TRecorderSettings gain a DeviceName. The reader and writer handle it, and the writer places it beside Device, so other readers that go by Device keep working. In loadDevice the name wins when findData locates it, and otherwise v.Device decides as before, with the same bounds check. I deliberately keep Settings.DeviceName set from the file even when the name isn't found. An input that is temporarily unplugged should still be remembered for a later run, not forgotten because Device filled in. The Device index that gets saved is the current one, so older readers stay consistent. An alternative would be to drop Device entirely. But existing files carry only Device, and other readers rely on it, so both stay. Live refresh of the list while the window is open is a separate piece in FormCreate and the options-list code.

Tests should check three things. A remembered name is selected even after the order changed, and Settings.Device equals that new index. On save, Device is followed directly by DeviceName. When the named source disappears, Device decides and the name is still written back. On the path side, a test should check that an installed copy with no user file loads the shipped settings, and writes the user file into a freshly created folder at exit.